Area runs and the reference rows of the LCF table only pick up the calibration window's "Target" base-line form, Victoreen or straight lines. They ignore its normalisation ranges. So the spectra of a run, new reference rows and the cursor spectrum can be normalised over other ranges than the ones the user set. Runs and references should follow the full target background, form and ranges. Applying a preset of the ranges should reach every reference row. After a run, the user should be told which references in use were normalised with another base-line form, and how many blocks could not be normalised. Batch scripts should be able to set the ranges of a single reference row.

Today the controller holds a std::function<int()> mBackground. startAreaRun turns it into a bare int, 1 for Victoreen and 0 for straight lines, with 0 when there is no provider. Nothing carries the pre- and post-edge ranges, even though XafsSpectrum already has preStart through postEnd. BlockRequest::normalize and straightLineGrid also take only the form and the energies. That is the root cause: the ranges never leave the calibration window.

I plan to replace the int provider with a const CalibCtrl pointer passed through setTargetWindow, rather than a provider that returns a Background. One object serves three needs. It gives targetBackground() for each run and for the Analyzer's provider of new reference rows. It also emits presetApplied, which I connect to a new public slot, setReferenceRanges, that puts the ranges on every reference row. When no window is set, mTarget stays nullptr and a run falls back to a default Background, as the old code fell back to 0. Body now calls setTargetWindow, and it connects targetBackgroundChanged to CursorSpectrum::show so the cursor spectrum redraws.

For the notices, formMismatch lists the used references whose background().victoreen differs from the target, in words like "Ref2". I compute it only for LCF runs and only when the run starts, because the user may change the target or the references while the run is going. The message is emitted once, after runSucceeded, and only for completed runs, and it takes the byBatch flag. runNotices also needs a count of blocks that failed to normalise, probably read from the NormFailureTally fed through normalize. The new batch command analyzer_set_LCF_std_ranges refuses a row below 0 or at or past refs().size(), and refuses ranges that NormRanges::fromTexts rejects. Tests should pin the mismatch wording, the single notice, and both refusals.